The simulated registry keeps what programs write in a journal file in the machine's state folder. When that file is damaged, the registry ignores it without a word. On the next write it replaces the file with a fresh one holding only the newest change, so whatever the owner had is lost.

Values whose numbers are out of range, such as a byte above 255, can also be taken in altered rather than refused. A value name that is not valid UTF-8 can stop the journal from being written at all.

A damaged journal should be reported once and kept for its owner, never overwritten, and the registry should carry on without it. Only journals with exactly the shape this registry writes should be trusted.

Today `LoadJournal` parses the file with `nlohmann::json::parse` and walks it with `at()`. Any `std::exception` is caught and dropped, so a damaged journal leaves only the described registry, and nobody is told. `ValueFromJson` relies on `get<DWORD>()` and `get<std::vector<std::uint8_t>>()`. Those probably convert numbers rather than refuse them, so a negative, fractional or oversized byte may be read in altered. The registry would then trust part of a file it cannot really vouch for.

The worse loss is in `SaveJournal`. It reads the old file again, falls back to an empty array when parsing fails, appends this run's last change and writes the result over the journal. A damaged file is therefore destroyed on the first write after it is found. Entries missing "key" or "name" also pass through `value("key", "")` and end up filed under empty strings. Separately, `dump()` probably throws on strings that are not UTF-8, and names in the system code page often are not.

I want one reader used by both load and save. That is `ReadJournal`, which returns an optional list of changes. A missing file or an empty journal path gives an empty list. A file that does not have this registry's exact shape gives nullopt, and the file is moved aside first. The shape checks live in `ChangesOf` and a stricter `ValueFromJson`. They return nullopt instead of throwing, and they check exact member counts, so extra fields count as damage too. "type" must be an unsigned whole number up to 0xFFFFFFFF and each byte one up to 0xFF. Requiring `is_number_unsigned` rejects negatives and floats in one step.

I read the whole file as binary into a string and close the stream before parsing. The rename that follows probably fails on Windows while the file is still open. I chose to rename rather than delete or overwrite so the owner keeps the evidence.

`SetJournalAside` tries the ".damaged" suffix first, then ".damaged-2" and so on up to 999, taking the first name that does not exist. If no name is free or the rename fails, I clear `journal_`, so nothing is ever written over the file and this run's changes are not kept. The message says so. Either way I store a description in `damage_` and print it once to stderr. Once the file is renamed, the next read finds nothing, so the report cannot repeat.

`SaveJournal` then has three cases. If `journal_` became empty during the read, it stops. If the earlier changes were readable, it appends the newest change. If the file was found damaged just now, it writes all of this run's `changes_`, because nothing older survives. I also build the deduplicated map from typed changes instead of raw JSON, and dump with `error_handler_t::replace` so non-UTF-8 names are written as closely as JSON allows.

A few other things have to follow. The header needs `Damage()` with its own lock, the `damage_` member, and the two new private functions. `SaveJournal` loses its const, and the header comment should describe the new behaviour. I still need to check that `SaveJournal` runs under `mutex_`, as `Damage()` assumes.

Tests should cover these points:
- Garbage text, a wrong top-level shape, an extra member, a type above 0xFFFFFFFF, and a byte of 256, -1 or 1.5 each cause the file to be renamed to ".damaged".
- After a damaged file, `Damage()` is set and no changes are applied.
- A second damaged file goes to ".damaged-2" without touching the first.
- A write after damage holds all of this run's changes.
- An unwritable rename leaves the original file byte-for-byte intact.
- A non-UTF-8 name still produces a journal.